Two fuzz harnesses each build the example element and profile tables from fuzz input with the same copied block of code. Keep one shared way to do this, so the harnesses fill the tables identically and a later fix is made only once.

Today this fuzz entry point starts from ferolin::ExampleElementTable and sets its row count to 3. It fills rows 1 and 2, columns 0 to 8, through the take lambda, and each cell falls back to its existing value. It then takes ExampleProfileTable, caps its rows at 3 with std::min, and fills every column of the remaining rows the same way. Another harness holds the same code, and its comment describes the cell order as element rows 1..2 (9 each) and profile rows 1..2 (6 each). Because the blocks are copied, they will drift apart the first time someone edits one and not the other.

I'll move the block into a helper in a shared fuzz namespace, probably ferolin::fuzz::ExampleTablesFrom. It takes the take callable and returns both tables, which each harness binds with a structured binding. Keeping take as the parameter matters because the order of consumption has to stay the same. The scalars read afterwards, such as chainage and the coordinates, must still get the same cells. I need to check that the helper's header is included in both harnesses and added to the build, and that std::min still has <algorithm> where the helper lives. A good test seeds a fixed input and confirms the tables and the following values come out as they do now.